Today the link decides where a statement's answer ends, whether it failed and when it wants keyboard input by looking for fixed marker text. If a user's statement prints that same text, for example by displaying a marker-like string, the reader mistakes it for a real marker and gets out of step with the interpreter. Markers should belong to one interpreter run, so that nothing a statement prints can pass for one.

At present the end, fail and input markers are fixed constants with the prefix "@@quorvin". FramedStatement, SetupStatement and the stub files write them, and AnswerReader searches the output for them. A statement that prints "@@quorvin-end-2@@" on its own line ends exchange 2 too early, and the rest of that answer is then dropped when the next exchange is read. A better pattern check would not fix this, because any fixed text can be printed. What the marker needs is something the user's code cannot know. My plan is a per-start session word of letters and digits: base-36 text of a random 64-bit number, put straight after "quorvin" in every tag. The word contains no "-" or "@", so the digit parsing after the tag stays unambiguous. The session becomes a defaulted parameter of FramedStatement, SetupStatement and StubFiles, and a constructor argument of AnswerReader. AnswerReader builds endTag_, failTag_ and inputTag_ once, and EndMarkerAt and InputRequestAt take the tag length. With an empty session the markers are exactly what they are today, so the existing tests still hold.

InterpreterLink creates the word in start() before it writes the stub files, keeps it in session_, and passes it everywhere. The stub files' input-request text probably needs a look to confirm it uses InputTag(session). Tests should check that a reader with one session treats the old unsessioned marker and a marker from another session as plain text, and ends only on its own marker. The fake-link garbage test can no longer compare the exact output, because the word is random.